The socket picture table is named and exposed as a "spec": the type, the accessor for the whole list, and the by-name lookup. The entries are really the geometry of each socket picture, meaning its size, pin counts and the rows the chip occupies. The names should say that, so readers don't take them for a specification of behaviour. The tests should keep checking the same picture invariants under the clearer names.

Today the header declares a SocketPictureSpec struct with a list accessor, socketPictureSpecs(), and a lookup, socketPictureSpec(name), that returns null for an unknown name. The table behind them is kPictures. The SocketPicture widget keeps a spec_ pointer and paints from it. I'm renaming the type to SocketPictureShape and the functions to socketPictureShapes() and socketPictureShape(). The widget member becomes desc_, so it no longer carries the old word. The fields, the table values and the lookup behaviour stay exactly as they are. I'm not adding aliases for the old names, because a clean rename makes the compiler point out every caller.

In this test file the Selection fixture uses the list accessor in visiblePictures(), and PictureFollowsCodeAndSocketVariant uses both accessor and lookup. Those call sites switch to the new names and the assertions stay the same. Codes 0 to 10 resolve to a picture and 11 to 13 give null, for variants 4 and 5. Every picture has a control, its rows times two equal chipPins, and its rows fit inside socketPins / 2. Other callers of the old names probably exist and still need a look.